The Visilog return import records the routes under the session's company, even though the console fetched them with the credentials of the company chosen there. When those two differ, the manifests land under the wrong company and take the wrong company's default freight mode. The import should use the company picked on the console and that company's FRETE_PADRAO as it stands.

The route reader is also too strict for what the service sends. It rejects plates sent as numbers. It demands an order list from routes without a plate, whose orders are never used. It fails when a plated route has no order list at all.

Today processaRetornoVisilog takes its company from frame::EmpresaAtual(). The run's lock, the rows it writes and the freight lookup all key off that value. The freight mode comes from fretePadrao(), which reads FRETE_PADRAO from the console's RowSet when one is passed. Otherwise it queries NUVRA_VEN.PARAMETROS for that session company. The console already lets the user pick a company and asks the route service with that company's credentials. So whenever the session sits on another company, the returned routes are stored under a company they do not belong to. The freight default may come from the wrong parameters row too.

Swapping EmpresaAtual for another source inside the importer would still leave it guessing. Instead, I want the request to carry both facts explicitly: codigoEmpresa and the fretePadrao value. The caller knows which company it fetched for and holds that company's parameters row. With that, the RowSet pointer, the rowset include, the forward declaration in the header and the database fallback can all go. The importer then no longer depends on the session for the company. The freight value is taken as given, so an empty FRETE_PADRAO stays empty rather than being replaced by a lookup. The window's processaRetorno needs the company as an argument, and the console has to fill the new request fields. I still need to look at every caller.

The reader side needs one helper for "a text, or a number written as text". ROT_CODROTA already does this inline, and ROT_PLACA should do the same. A string passes through, a double goes through numberText, and null becomes empty. Anything else is refused with a message naming the field and the route. Like numero, it ends in recusa, which I expect never to return. I want to call it directly on the result of exige, so I need to check that exige yields the value it fills in.

A route without a plate is only reported by its code, so reading stops after ROT_CODROTA. Its ROT_LISTPED no longer matters, even when it is malformed. For a plated route, a missing ROT_LISTPED means a route without orders. Any other non-array value, null included, is still refused. The header comments on VisilogRoute and leRotasVisilog should say all of this.

Edge cases to keep straight: a numeric plate such as 1234 becomes the text "1234" and must then match a vehicle. Boolean or object plates are still errors. Empty-string and null plates both count as unplated. An unplated route must still have ROT_CODROTA present, because exige still demands it.

For tests, the Visilog importer fixture should set the session to a different company than the runs, and the runs should still come out under the requested one. Parsing should gain these cases: a numeric plate matching an equipment plate, a plated route without ROT_LISTPED producing no manifest, and unplated routes with a bad or absent order list each giving the "Placa não Cadastrada" row. The old case expecting a numeric plate to fail goes away. The console test should choose a company different from the session's and check the stored company and the freight column. One company with an empty FRETE_PADRAO shows the value is used as it stands. It should also check the credentials the routes were requested with.